Autosave runs on the UI thread and decides whether to write by comparing the project with a file on disk. That makes every autosave tick slow, and it blocks the editor for the whole write. We want the controller to give a cheap way to tell whether the project changed since a known point, and a way to take a copy of the project that can be written to disk from another thread while editing goes on.

Today the C API has two ways to ask about changes. dovren_controller_has_project_changed compares the project against a file at a path, and dovren_controller_save_project_to serializes the live project and writes it. Both need the controller for the whole of the work. An autosave built on them has to serialize in order to learn anything, and it has to hold the controller while it writes. What I want is an opaque counter taken from the history's change_count, so the view model can store the value at a save and compare it later. I also want an opaque snapshot that copies the DataSource and can be serialized and written atomically with no controller involved. Counting is better than diffing files because it costs nothing. The counter may go up for requests that turn out to be no-ops, which only costs a harmless extra write.

The contract needs exact wording. Reading something such as get_number_of_tracks must not bump the count. Neither should settings that are not saved, like samples per second. Undo and redo must bump it, because the project really changes. Snapshot saving goes through write_file_atomically so a failed write cannot destroy the only copy. It returns false for a null snapshot, for a path that is not valid UTF-8, and for a path whose parent directory is missing.

The test should pin down that the count stays the same after reads and unsaved settings, and that it grows after an edit and again after undo. It should also check that a snapshot written after a later add_track matches, byte for byte, a direct save made before that add_track. Finally, it should cover the failure returns and release.